The end-to-end and slow-link tests each drive Python's poplib by hand. They fill in login options, make a temporary output folder, start the run, check the exit code, and read back stored messages by numbered file name. That repetition makes the tests noisy and easy to get subtly wrong. The helper that wraps a poplib check already exists. It should sit beside the Python runner so that every test suite can use it.

Right now `PoplibCheck` and `readFilesSorted` live in the relay test helpers. They are declared in that header next to `Pop3Wire`, `unstuffedBody` and `withLfLineEnds`. Those helpers are relay-specific, so the end-to-end and slow-link tests probably can't use the check without pulling in relay pieces. Instead they rebuild it by hand with `PythonPop3Run`, a `QTemporaryDir` and `storedMessage`, which reads `%1.eml` files padded to five digits. I'm moving the class and `readFilesSorted` next to `PythonPop3Run`, in the Python runner header and source, which gain the `QTemporaryDir`, `QDir` and `QFile` includes. The code itself doesn't change. Giving each suite its own copy would just bring the duplication back.

Next I rewrite both tests to use `PoplibCheck`: set `options.retr` and `options.dele`, call `run()`, then compare `stored()` against the expected list. The slow-link test now checks `share.size()` against `got` instead of counting directory entries. `stored()` reads every file in name order, and with padded names that order is still numeric. Once nothing calls `storedMessage`, I remove it. The relay tests that already use `PoplibCheck` should only need the new header, which I still have to confirm.